Opening a query copies the whole result into memory as one variant per cell, grouped row by row. With large results, such as long runs of price bars, every number or short text pays for a full variant plus a per-row container, so memory grows far more than the data needs. The result should be held much more compactly. Nothing the pages see may change: every cell must read back with the same type, the same NULL-ness and the same value the database delivered, even in columns that mix kinds. Results too large to count should fail clearly.

Today `Query::open` walks the `QSqlQuery` and, for every row, builds a `QVector<QVariant>` of `n` cells, then pushes it into `m_rows`. Navigation and `recordCount` all read `m_rows.size()`, and `valueAt` indexes `m_rows[row][column]`. Each cell is therefore a full `QVariant`, and each row also carries its own vector header and allocation. For result sets that are mostly integers, reals or short strings, that is a lot of overhead per value.

SQLite columns are usually homogeneous in practice, so I want to store by column and keep a column in plain typed arrays while that holds. A small column class can start as unset, settle on integer (`LongLong`), real (`Double`) or text (`QString`) at the first non-NULL value, and keep a parallel bit vector for NULLs. Texts go into one `QString` pool with a `quint32` end offset per cell, which avoids a separate string allocation for every cell. I do not want to coerce values to a common type. `Field` and the pages read the variant's type, so the rule is fidelity: whenever a value does not fit the column's current kind, the column converts itself once into a plain vector of `QVariant` and stays that way. Blobs, mixed integer and text, and anything else unusual land there. This costs nothing in correctness, and the common case gets the saving.

NULLs need care. They carry a meta type, and a read must give back `QVariant(thatType)`, not an invalid variant. I record the meta type of the first NULL. If a later NULL has a different meta type, `sameKind` rejects it and the column falls back to variants. NULLs that arrive before any typed value are counted in `m_null` while the kind is still unset. When the kind is decided, I resize the integer, real or ends arrays to the current count so the indices line up. For text, a NULL simply repeats the previous end offset. A column of only NULLs stays unset and still reads back correctly from the NULL bits. The pool is addressed with `quint32`, so if adding a text would push it past `std::numeric_limits<quint32>::max()`, I fall back to variants instead of wrapping.

Row counts are `int` throughout the class, so `open` keeps an explicit counter, stores it in `m_rowCount`, and throws a `TorvaneError` ("行が多すぎます") before the counter would overflow `int`. `close` clears the columns and resets the count. `first`, `last`, `moveBy`, `setCurrentRow`, `valueAt` and `recordCount` in the header all switch to `m_rowCount`. `valueAt` keeps its existing bounds checks and then asks the column for the cell. The column's own `value` also returns an empty variant when the row is out of range.

The declaration of the column class, the new members and `<vector>` go in the header, and `<limits>` goes in the source. Other users of `m_rows`, if there are any beyond this file, probably need a look, but `Query`'s public reads stay the same.

A test should run the same select both directly through `QSqlQuery` and through `Query`, then compare every cell's meta type, NULL-ness and value. The data should cover plain integers (including one beyond double precision), texts with empty and non-ASCII strings, reals, NULLs before the first value, only NULLs, integer then text, text then real, and a blob. It should also check the key column, check that reading one row past the end gives an invalid variant, and check that `close` returns the record count to zero.